Reporting the outcomes of a large listed batch is slower than it should be. The loop in RunWalker::tellListedOutcomes goes through the batch in the batch's own order. The names it reads sit wherever the listing stored them, and the plan's renames and new file names are laid out in the listed order. So for each entry the loop waits on memory. I want that telling pass to be quicker on big batches, with exactly the same outcomes reported.

For each entry, tellListedOutcomes asks the order for renameOf(entry) and skips entries with no rename. Otherwise it reads the outcome and then the entry's name and the plan's new file name. The batch's names lie where the listing put them, and the plan's data is in the listed order. Walked in batch order, both are effectively scattered, so each lookup stalls on its own memory access. Restructuring the loop to walk in listed order would reorder the reporting, which I don't want. Instead I'll issue prefetch hints ahead of the loop. The hint is __builtin_prefetch under GCC or Clang and does nothing on other compilers.

The reads are dependent: the name's location comes from the rename record. So I prefetch the rename record two steps ahead (2 * kTellAhead). At one step ahead (kTellAhead) I prefetch the batch name and the new file name, which reads the record fetched earlier. Both fetches are bounds-checked against batch.entries.size(), and both rename-dependent fetches skip kNone, while the batch name is fetched regardless. The first check must not return early, because the near fetch is still wanted near the end. A related cheap win is for ListedOutcomes::name to return the planned name at once when m_otherNames is empty, skipping the hash lookup. Prefetching changes no results, so a test should pin down that the outcomes reported for batches are unchanged. It should cover batches smaller than kTellAhead, sizes right at the bounds, and entries without renames.